The file chooser cannot reliably open or overwrite every file it lists. This affects names that contain `*` or `?`, and names whose bytes are not valid UTF-8, such as Latin-1 names or names inside Latin-1 folders. Picking such a file should load that exact file. Saving over it should replace it after the usual confirmation, not create a second file next to it. Non-UTF-8 names should be shown in the locale's character set when that is not UTF-8, and as `%XX` otherwise. Saving under a name that starts with a dot should be refused with a message, because the list never shows hidden files and the user could never load it again.

Today the chooser works on the text it displays. The path handed to the files library is rebuilt from a QString with `QFile::encodeName`. A name whose bytes are not UTF-8 has probably already been decoded with replacement characters, so the rebuilt bytes no longer match the file on disk. A listed name containing `*` or `?` is probably caught by `nompermis`, as if the user had typed a wildcard. Either way, the file the user clicked is not the file that gets read or written. A save can even create a sibling file instead of replacing the chosen one.

The fix I want is for tree items and list items to carry the file system's own bytes in `rolechemin`. Display becomes a separate concern. Decoding and re-encoding the display text can never be made lossless, so the bytes stay authoritative and the label is only a rendering. Valid UTF-8 shows as it is. Otherwise the locale's multibyte decoding is used when the codeset is not UTF-8. Failing that, each stray byte is shown as `%XX`. The same reasoning applies to hidden files. The chooser never lists dot-files, so a save to `.ma grille` or `grilles/.x` should be refused with a message. A leading dot on a folder, as in `.sous/grille`, is fine, because only the final component decides whether the file is hidden.

The test needs a data-driven case covering several situations. It should load and replace a name with `*`, and load a name with `?`. It should load a Latin-1 file inside a Latin-1 folder. It should replace a name that mixes a valid UTF-8 `é` with a stray Latin-1 byte, which must show as "ét%E9". Each of these runs under `C.UTF-8`. The Latin-1 folder case should also run under plain `C`, still expecting `%E9`, and under a real `fr_FR.ISO-8859-1` locale, expecting "rép/café". That last locale usually isn't installed, so I build it with `localedef` into a temporary directory and point `LOCPATH` at it. If `localedef` fails I skip the row. I set `LC_CTYPE` only around driving the dialog, and I restore both it and `LOCPATH` before the comparisons, so a failing check cannot leak the locale into later tests.

The checks need to pin down four things:
- The list shows exactly one entry, spelled as expected.
- The journal holds the "Continuer quand même ?" confirmation only when replacing.
- The bytes on disk are either the new grid or the untouched old one, and the check-mark count matches.
- The directory, listed through `contenurepertoire`, holds a single file.

The last point is what catches a save that silently created a neighbour file.

The test itself must create and read these files by raw bytes. Going through QFile with a QString would re-encode the name and defeat the purpose. So I use std::ofstream and std::ifstream on QByteArray paths, and `::mkdir` for the folder.

The click helpers need a fix as well. An item is as wide as the widest entry, and a long temporary path makes it wider than the viewport. The centre of `visualItemRect` can then fall outside the view, so a real click would miss. I scroll to the item first and click the centre of its rectangle intersected with the viewport rectangle. For the hidden-name test I cover French, English, and a subfolder. Each run checks for exactly one message with the expected opening words and the "Problème !!" or "Problem !!" title. It also checks that no file, hidden ones included, appears in either the root or the working folder.